Evaluating a population is slow. For every unit of every individual, the evaluator checks whether cached samples still fit by comparing the full twitch parameters and the train element by element. Each snapshot also rebuilds its per-unit map from scratch. We want these fit checks to be cheap while results stay bit-identical with any number of threads.

Today TEvaluationSnapshot keeps its own unordered_map from each motor unit to a copy of its TTwitchParameters, and it builds that map anew for every snapshot. TUnitSamples::Fit then runs SameTwitchParameters on every check, and the evaluator calls it twice in Prepare, before and after NormalizeTrain. The grid already avoids this kind of work with an Id that carries over when the times match. I want the same for the units: a shared, immutable table with its own serial. A snapshot reuses the previous snapshot's table when the ordered list of units and their parameters matches, compared with SameTwitchParameters so that NaN matches NaN. Otherwise it builds a new table with NewEvaluationSerial. The index has to point into the stored vector, so the vector must not change once the index is built.

This means MakeUnitSamples records the table id in the samples. Fit then compares the grid, the units id and the train instead of the parameters. The Fit calls in TPopulationEvaluator and the MakeUnitSamples call need updating to pass UnitsId. A test should run bench-arm with the frame moving inside the run and check that the population is the same with 1, 2 and 4 threads.